In an online air hockey match, the player whose machine only shows the rink cannot start or pause play. Their presses do nothing, and only the running machine's player controls play. The showing player should start play by pressing on their own mallet while play waits, and pause by pressing anywhere while it runs, just as at home.

Today the LiveRink interface lets the running side take a far aim and hold for an absent far player. The showing side can only draw news and report OwnAim, so a press has no path back to the machine that runs play. I'll add a small Press enum with Play and Pause. The showing side gets TakeOwnPress, which hands over and clears the press made since the last call. The running side gets FarPress. This mirrors how aim already moves, and the online layer can carry a press inside the mallet message it already sends. A separate message type would mean new plumbing.

FarPress must ignore presses while either player is away or no match is on. Play runs on the running machine's clock, and that clock stands still while its window is away. A second Play that arrives before the news does must not toggle into a pause, so presses mean Play or Pause rather than a toggle. The tests should pin down several cases. A press beside the mallet while play waits does nothing. A press on the mallet gives Play and also sets the aim. A press anywhere while the news says play runs gives Pause. Play is refused while the running window is away.